Every incoming game line is run through every script action's regular-expression pattern. Most of those lines cannot possibly match, yet each one still reaches the pattern library, which wastes time on busy output. Lines that surely cannot match a pattern should be ruled out cheaply, and no real match may ever be missed.

Today a RunPattern holds only its written form, an error and the shared compiled code, and it offers match and groups. For each game line, ScriptRunner::onGameLine walks every action and calls matches for each pattern, so each action pays for a full regex run on each line. Plain-text actions are already checked with line.contains against a FoldedText. I want patterns to reuse that same cheap search. When the pattern is compiled, I find for each top-level alternative the longest run of literal text that every match through it must hold. A line holding none of these texts cannot match. I store them as FoldedText in the header, expose them through neededTexts, and add mayMatch for the quick check.

I keep the reading deliberately conservative. Anything with "(?", such as inline options or look-arounds, gets no texts. A character before ?, * or { is dropped from the run, and groups, classes, escapes like \d and anchors all break a run. An alternative that yields nothing leaves the pattern with no texts, and mayMatch then returns true. The runner probably also wants to fold these texts into its per-line text set, so that one search covers every action. A test should pair many patterns with many lines and pin down that whenever a pattern matches a line, mayMatch also says yes. It should include cases like "/…/i", "(?i)" and "colou?r", and also check that most pairs get filtered out.